The lock counter can only report how many locks fell outside a given object, but tests also need the number of locks taken on mutexes that live inside an object, such as its own member mutex. That count should be available directly, and the two counts must always add up to the total.

Right now countLocksOutside starts from unknownPlaceLocks and adds the locks of every recorded place whose mutex address falls below begin or at or beyond begin + size. No function gives the complementary "inside" figure. I could write a second loop that mirrors the first, but then the two counts would be kept separately. Instead I turn the loop into countLocksInside, which starts at zero and sums places where begin <= mutex < begin + size. Then countLocksOutside becomes an inline locks - countLocksInside in the header. Unknown places still count as outside, as its comment says. The split also stays consistent with getLocks by construction, as long as locks is the total counter, which I believe it is.

The edge cases to keep are the half-open bound, so that a mutex exactly at begin + size is outside, and size zero, which yields no inside locks. A test should lock a member mutex of an object and something external, then check the inside count, the outside count, and that the two sum to getLocks.